Converting a point from three field texts gives no sign of whether each text actually read as a number. For geodetic B and L, it also gives no sign of whether each read as a D:M:S angle. Garbage such as "12m", empty fields or header words silently becomes a converted value. Callers, such as the line-by-line stream conversion, need to learn which of the three fields did not read whole, so they can report lines that are not numbers.

Right now ConvertPointValues takes three std::string texts and returns nothing. It hands the texts straight to the session's ConvertFromPlane, ConvertFromGeodetic or ConvertFromSpace, so parsing happens inside the session and any failure is swallowed. To report per field, I want the parsing done here. B and L go through ParseDmsField when the source kind is 1 (geodetic), and through ReadNumberField otherwise. The third value always goes through ReadNumberField. The parsed doubles then go to the session's value-taking converters. The function returns a bitmask with 1 << slot for each text that is not whole.

Taking an array of string_views instead of three std::string references lets callers pass slices of a line buffer without copying. ConvertFilePoint has to build that array and can ignore the result. ParseDmsField needs exactly two colons and three parts that each read whole. A test should pin down the mask for empty text, "12m", "inf" and a one-colon angle, and check that valid input converts to the same values as before.